The machine-state class calls its state observer and updates the status text while it still holds the lock that guards state changes. If an observer calls back into the machine, or waits for another thread (such as the UI thread) that is itself trying to set a state or pass the gate, everything deadlocks. Observers can run on the poll thread, a job thread or the UI thread, so this is easy to hit. The observer and the status display should be notified without that lock held. When several threads change the state at once, the state shown last must be the current one.

Today `Set`, `Gate` and `EndMove` each take `m_gateMutex` and then call `SetLocked`. That stores the new state, takes `m_observerMutex`, calls `m_observer` and then calls `ShowState(StatusTextId(state))`, all still inside the gate lock. `Gate` also shows `ids::kFunctionInvalid` under the lock when it refuses an operation. So any code in an observer, or in the display, runs while the machine is locked.

That is the cause of the hang. `std::mutex` is not recursive, so an observer that calls `Set` or `Gate` from inside the callback blocks on its own thread. The cross-thread case is worse. A job thread holds the gate lock while its observer waits for the UI thread, and the UI thread is meanwhile blocked in `Gate` waiting for that same lock. A recursive mutex would fix only the first case. Posting notifications to a queue would add a thread and change the observer's timing. What I want instead is to decide and store the new state under `m_gateMutex`, release it, and only then announce.

Announcing is a new private `Announce(state)`. It copies `m_observer` under `m_observerMutex`, calls the copy with no lock held, and then calls `ShowState`. Once locks are dropped, announcements from two threads can interleave, so an older state could reach the display after a newer one. To prevent that, `Announce` reloads `m_state` after showing. If the state has moved on, it loops and announces the newer value, so the newest state is always the last one passed. The cost is that an observer may see the same state twice, and it may still be called once just after `SetObserver` replaces it. I think both are acceptable. `Gate` keeps its whole decision inside the lock: the permission check, the `kNewState` lookup, and the `kMove` override to `Flash` when `m_returnToFlash` is set. I use a sentinel distinct from -1 to mark a refusal, so `ShowMessage` also runs after the lock is released. `EndMove` likewise picks Flash or Ready under the lock, clearing `m_returnToFlash` there, and announces afterwards.

The header comment for `SetObserver` has to say plainly what callers can now rely on. The observer runs on the setting thread, possibly off the UI thread, with no lock held; it may call back into the machine; and when states are set concurrently, the newest one arrives last. The `SetLocked` declaration becomes `Announce`. Views that register observers probably need a look to confirm they already cope with being called off the UI thread.

Tests should cover several things. An observer that calls `Gate` or `Set` from inside the callback must return. An observer that blocks until another thread has set a state must also complete. With threads setting states concurrently, the last value the observer receives, and the last text shown, must equal the final stored state. A refused operation must show `kFunctionInvalid`, return false, and not call the observer. `kMove` with return-to-flash set must enter Flash, and `EndMove` must clear the flag.